Today paramcurve-render can only write the 500 x 500 plane as a PNG. Users want more kinds of output. One is a vector picture, SVG or PDF, that scales cleanly in documents. Another is an animated GIF that shows the curve being drawn step by step. The renderer should choose the format from the output file's extension. It should also accept a --format option to override that choice, and a --loop option to set how many times a GIF plays, with 0 meaning forever. Usage errors should stay clear, and the usage line, the help text and the tests should match the new behaviour.

RenderRequest today carries OutputPath, documented as "the PNG", and the usage line promises "-o SOUBOR.png". The parser has no idea of a picture format, so every run writes a PNG. I add a Format field of type PictureFormat, defaulting to Png, to the request. The enum probably belongs in PictureWriter, next to whatever does the writing, so I include that header instead of defining a second enum here. I also add a Plays count, where 0 means the GIF plays forever.

The format comes from the extension of -o. The check ignores case for .png, .gif, .svg and .pdf. Any other name, including no extension and "-" for standard output, falls back to PNG. This keeps existing command lines working. Passing --format png|gif|svg|pdf overrides the extension. --format given twice counts as a value option given twice, as today. An unknown name gets "Neznámý formát: tiff; zvolte png, gif, svg nebo pdf". --loop only makes sense once the format is settled, so I check it after parsing. Using it for any format other than GIF is an error, "Volba --loop platí jen pro animaci GIF", even when SVG was chosen through --format. Its value must be a whole number from 0 to 65536. "x", "65537" and "-1" all get the same message.

The option table in the parsing source needs an updated -o entry and new entries for --format and --loop. The help tests then expect 20 option lines instead of 18 and look for the new synopses. UsageText in the tests becomes "…-o SOUBOR.png|gif|svg|pdf". The BadUsage rows should pin each of these messages. The header comments for ParseRenderCommandLine and UsageLine must describe the new rules.